The exhaustive float sweep checks every float argument of the exponential, logarithm and trigonometric kernels against the C library's double functions. It does not cover the new error-function kernels: float Erf, Erfc and CdfNorm. They should get the same every-argument check across all flavours, so that their accuracy holds over the whole float range and not only at sampled points.

The exhaustive test file has one test per family. Each one hands sweep_every_float a list that pairs a float kernel Fn with one or two double reference functions, as the trig test does with sSin, sCos, sSinCos and sTan. The file comment names the exp, log and trig families, so the error functions need their own test, ErfExhaustive, and the comment has to list them too. The inverses (ErfInv, ErfcInv, CdfNormInv) are left out of this sweep.

For sErf and sErfc, std::erf and std::erfc are the direct references. I wrap them in lambdas rather than passing the names, which avoids picking among overloads. CdfNorm has no library function. Its reference is 0.5·erfc(−x·√½) with the constant written out. Multiplying by 1/√2 in double rounds once, and I put the resulting error bound in the comment: at most 2^-45 relative over the float range, far below a float ulp. The deep tail matters: CdfNorm underflows to +0 below about −14.17, and erfc's steep slope magnifies the argument error there. The sweep presumably judges denormal and zero results by the same tolerance rules it already uses for the other kernels.